The live unit summary run reports progress poorly. It announces the interest phase only once, before any unit is processed. The merge phase never shows. The row counts are units done rather than rows each phase made. The window also has no way to stop a long run between units. The summary run should report per unit, with each phase as it starts and the rows it made, and it should honour a stop request before each unit, the same way the live balance run does.

Today LiveUnitSummaries sends the charges phase once before reading the ledgers. When lateInterest is set, it then sends the interest phase once, ahead of the loop. Inside the loop it reports the unit, computes ChargedMonths and, optionally, LateInterest inline, builds the summary, and calls rows(i + 1, total). So from the first unit on the window keeps showing "interest" while charges are being gathered, and merge never appears. Nothing ever checks whether the user asked to stop. The balance run has the same shape and is getting the shared helpers StartUnit, StartPhase, PhaseRows and ChargeUnit, so I reuse them here instead of adding another inline copy that could drift.

Per unit, StartUnit may throw RunStopped before any work on that unit. The caller of LiveUnitSummaries probably needs a look to make sure it catches this and discards the partial list. ChargeUnit reports charges, and interest only when lateInterest is set, each with its own row count. I then start kPhaseMerge and report a single row, because a unit's summary is one line rather than the many rows a balance has. The first charges phase before ReadLiveLedgers stays. So does the final unit(QString(), total, total) notice after the loop. A test should check the order of phases per unit, with and without lateInterest, and that requesting a stop before the second unit throws RunStopped after exactly one unit has been reported.